When the loader is started directly from its local file (mode 2), the front end does not actually extract and run it. It only passes along whatever name and parameters were stashed in state. Refreshing in loader mode just unloads it. The direct-start loader path should extract, start and restart the local loader properly, so that mode 2 works end to end.

At present, RunLoaderFront creates and shows the main window. It then copies the non-empty entries of state.mGame.mLoaderParams into an array and calls PrepareLoader with an empty path and state.mGame.mAppSize. Those parameters come from WexelLauncher::StartLoader, which only records the name in mLoaderPath and appends the non-empty parameters, while SetLoader only records the name, because extraction was meant to live in the loader host. Now that the loader host owns extraction, StartLoader hands its name and nine parameters to ExtractStartLoader, SetLoader forwards to ExtractLoader, and LauncherCore::Refresh restarts the local loader instead of calling UnloadLoader.

That makes the parameter gathering in the front redundant and probably inconsistent with what the host extracted. So RunLoaderFront should just create and show the window and call PrepareLocalLoader, and the game window phase that follows shows the loader. The early return when main.Create() fails stays as it is. I still need to check whether the LauncherState include, and the mLoaderParams and mLoaderPath fields, are used anywhere else. A test should pin down that a direct start runs the extracted loader, and that a refresh in loader mode restarts it.